The export's check for an already existing output file also counts a folder with the same name, such as PAAB----.MAI. It then asks about replacing it or reports that the file exists. Only real files should count as existing. A folder should be handled as a folder.

Right now the export run builds its list of existing transmission files with QFileInfo::exists. It does the same before writing, when it refuses to overwrite a writer's path. Both checks are true for directories as well as files. A folder named like the planned output therefore gets reported with "o arquivo já existe", or with the "já existe na pasta … e não será substituído" message. That is misleading. Checking QFileInfo(...).isFile() instead keeps these checks about files only. A folder in the way is then probably left to the separate isDir test that throws "uma pasta tem este nome", though I still need to confirm that check reaches the same paths. A regression test should place a folder with the planned name and check that no replace question is asked. It should also check that the folder error is the one that comes out.

In the existing test AnExistingFileOfTheSameNameIsNeverReplacedSilently, two conditional blocks hold a bare EXPECT_EQ and EXPECT_TRUE. Googletest assertions expand into if/else-shaped statements, but they are built so that unbraced use does not draw dangling-else warnings. While I am in this area I brace both bodies. The assertions themselves stay the same.